The fight fixtures have no scenario with radio messages, so the newly read radio-message sections cannot be checked against real description data. I want a radio demo scenario, `vfx\scenario\radio.des`, in the fight data set. It should hold three messages, each with German, English and French text. Two should fire shortly after the start, and one should fire when the primary goal is completed.

The cockpit description also puts the radio message at the radio panel's rectangle. It should sit where the 512 × 12 radio strip belongs, and that place differs between the normal cockpit and the other cockpits.

Today the fixture generator builds scenario descriptions only through `ScenarioText(endType)`, which is the demo sea floor, an optional `[End]` section and the demo currents. `FightDataSet` adds `demo.des` and `demoend1` to `demoend4.des`. None of them has a radio section, so anything reading radio messages from a scenario has nothing realistic to load.

The radio position has its own problem. In `CockpitDescriptionText`, `[RadioMessage]` takes X from `panelX(c::Radio.x)` and Y from `c::Radio.y + panelShiftY`. That is the 60 × 136 panel at 152, 332, which does not fit a 512-pixel-wide text strip. I will give the radio fixed coordinates in the cockpit namespace instead: X is 64, and Y is 320 in the normal cockpit (variant 0), just below the view. Every other variant uses 440, near the screen's foot. I keep this separate from the panel geometry because the strip is not a panel the variants shift or scale.

For the scenario, I do not want a third bespoke text builder. I will add a small `SectionText` that writes a section header and its keys in the order given. Order matters if a test compares text or the reader is sensitive to it, so I use a vector of pairs rather than a map. `ScenarioWith` appends such sections to `ScenarioText`, with end type defaulting to -1 so there is no `[End]`. That way the demo can run indefinitely while messages fire. Later fixtures with other sections, such as squadrons, can reuse both helpers.

The radio sections are numbered `Radio5120` onward, with ids 1 to 3. Each carries `rtxt`, `rtxte` and `rtxtf` for German, English and French. Messages 0 and 1 use condition kind 0 (always true) with a delay of 2 and reference -1. Message 2 uses condition kind 4, the primary goal completed, with no delay. The second condition is always the trivial one, with operator 0.

I expose the texts through `RadioDemoText(message, language)` so tests can predict what the game should show for a given hand-over language. Language 1 maps to English, 2 to French and anything else to German. The message index is taken modulo 3, so a non-negative out-of-range index still returns a string instead of indexing past the table.

Beyond this file, the header needs the declarations, the `kRadioScenario` path and the `RadioX`/`RadioY`/`RadioYOther` constants, and `FightDataSet` must add the new file. Tests should pin down several things:
- the data set contains `radio.des`;
- reading it yields three radio messages with the expected ids, texts per language, condition kinds and delays;
- the language fallback to German holds for unexpected values;
- the cockpit description's `[RadioMessage]` X and Y differ between variant 0 and the others as intended.